Traces from test runs can only go to a trace file. The tracer, the runtime, the router and the bench can now also export traced spans, so the test runner should send its runs and model calls to the same set of destinations as the rest of the tools, not just to a single file.

Today TestRunner holds a std::shared_ptr<TraceFile> and forward-declares TraceFile. Its trace_to takes that pointer, and null means no tracing. Tracer, Runtime, Router and BenchSettings all move to a TraceTargets value. The tracer's comment says it writes the event to the file and hands it to an exporter, whichever are set. If the runner kept the bare file pointer, tests could never export, and the runner would no longer fit what Runtime::trace_to now expects. So I switch the member and the setter to TraceTargets, include "observe/trace_targets.h", drop the forward declaration, and change the comment from "null" to "empty".

The body of the runner, which is not in this header, probably hands trace_ to each runtime it builds. Those calls need to become runtime.trace_to(trace_), and any null checks need to become an emptiness check on TraceTargets, whatever that type offers for it. The callers that build a TraceFile for the test command also need updating. A test should pin two things: a default-constructed target set produces no trace output, and a file target still gets one line for each test's run and each model call.